Batch runs misbehave in two ways. A runtime error raised while the batch runner executes its next line, or while the batch clock fires a scheduled entry, is not caught as an error from a typed command would be. It is never reported on the console and never goes through the usual error trap. And when a batch line asks for a yes/no confirmation, the batch timers keep firing while the question is open, so later lines and timed entries can run before the user answers. Both paths should behave like any other event, and the batch should resume cleanly after the answer.

Right now the two timers in the Batch constructor connect straight to runNextLine and clockTick. Anything that throws inside them, a RuntimeError from a command or a bad_alloc, goes up into the Qt event loop with no handler that reports it or resets the console. The session now offers handleEvent, which runs a callable and sends RuntimeError and bad_alloc to interpreter.trap. So I wrap both timer lambdas in m_session.handleEvent, the same way the event log save timer is already wrapped.

The confirmation problem comes from batchconfirm calling m_session.dialogs->askYesNo directly. A modal dialog spins the event loop, so timBatchRun and timBatch keep ticking underneath it. The session's askYesNo goes through whileAsking. That saves the log, asks the batch to hold its timers, shows the dialog, then releases them. I add the two halves to Batch. holdTimers records whether each timer was active, stops both, and returns that record. releaseTimers restarts only the ones that were running before. It also does nothing if batchRunning went false while the question was open, so a batch stopped during the dialog stays stopped and a clock that was paused stays paused. I could have had the session poke the QTimers directly, but then Batch's own rules about when timers run would leak out. batchconfirm loses its const because the session's askYesNo stops and restarts this batch's timers. The header needs the HeldTimers type with lineRunner and clock fields, the two new methods, and the changed signature. Other callers of batchconfirm probably hold a non-const Batch already, but that is worth a check.

In clockTick the non-numeric due time path builds the message by hand from RuntimeError::typeMismatch. I replace that with m_session.reportError, which formats the same text, logs it, and also blanks the rest of the error row. The entry is still reset to a "0" due time with an empty command, and the loop continues. The includes follow the headers to their new foundation and session locations.

Tests should pin four things. An error thrown from a batch line ends in the trap with the error shown. Neither timer fires while the yes/no question is open. A batch stopped during the question does not restart, and an inactive clock is not started by the release. A bad due time is reported once, as a type mismatch, and then dropped.